The tool bar buttons on the search and card frames have no keyboard shortcuts, and some have no image. The small "…" pick buttons beside fields show only dots. Each tool button should get an Alt+letter that its tooltip names, and each pick button should show an icon.

Today ToolButton sets the caption, tooltip and an optional image from the shared list, but the captions carry no "&". So Alt+letter does nothing, and a user cannot find out which keys would work. PickButton takes only a parent, name and hint and always shows "...". I'll let the captions carry "&" and add a helper, MnemonicInTooltip, that reads the letter after the first "&". It appends "(Alt+X)" to the tooltip, or uses "Alt+X" alone when the tooltip is empty, as it is for ButtonElimina. ToolButton calls it after setting the text. I keep it as a separate function taking QAbstractButton so other buttons can use it too.

There are edge cases. A caption with no "&", or with "&" as its last character, is left alone. "&&" is probably not handled specially, so I should keep that in mind. PickButton gets an image parameter defaulting to -1, matching ToolButton, so existing callers still compile. The frames need distinct letters per bar, for example M&odifica next to &Mostra. A test should check the tooltip text in both the empty and non-empty cases, and that captions without "&" are untouched.